The code that hands the program's loaded leaf and bark textures to a tree renderer is copied into two places: the offscreen image render and the editor form's ZeichnerEinstellen. The copies can drift apart. Both should get the same texture state from one source, so adding or renaming a field cannot leave one path out of step.

Right now BaumZeichnen fills a local Baumtexturen field by field from the program-wide state. Zeigen comes from Texturen.Textur_zeigen, BlattGeladen and BorkeGeladen come from the matching Texturen flags, and the pixel buffers come from BlattPixel and BorkePixel. Then it passes the result to TexturenSetzen. TForm1::ZeichnerEinstellen does exactly the same five assignments for m_zeichner. The fix is to move that mapping into one shared function that returns a filled Baumtexturen. I'll put it in a render/Programmtexturen header and have both callers include it.

I'd rather not have Baumzeichner read the globals itself, because then the renderer stays tied to the program state. The function should just copy the same five values. The result should match what each caller builds today, including whatever state Zeigen and the loaded flags hold when texturing is off. A test should check that both paths pass TexturenSetzen a Baumtexturen identical to the one built today. I also need to check for any other place that builds Baumtexturen by hand.